When a console tool run through gRunConsoleCommand ends at once, the runner still lets a wait run out its full period before it collects the tool. This is worst when output is not captured, because there is then no pipe to watch and the runner simply sleeps. Every quick command pays this idle delay. The runner should notice a tool's end as soon as it happens, with or without captured output.

Today the runner's loop waits with a timeout on the output pipes and checks the child only between waits. When neither stream is captured there is nothing to wait on, so it sleeps the whole period blindly. Even with pipes, a tool that closes its output and exits can leave the runner sitting until a wait times out. I could shorten the period, but that only makes the delay smaller and adds wake-ups for long-running tools. Instead I want the child's end to be an event in the same wait as the pipes, so the wait returns the moment the tool exits. Once the end is seen, I still have to drain whatever is left in the pipes before collecting the exit code. Otherwise a tool that writes a lot, such as `lines 2000`, would lose its tail.

To test this without timing anything, I'll count the waits that run out their period in a counter the test can read (gConsoleRunnerTimedOutWaits). The test runs quick tools and expects that count not to grow: `exit 0` with and without capture, `print` writing to both out and err, and a large `lines` output. It also checks that the exit code is 0 and that stdout holds the expected text ("out" for `print`, empty for `exit 0`), or is at least not empty for the large case. The existing exit-code and cannot-start tests should keep passing unchanged.